The headless `--render FILE OUT` command writes wherever OUT points, and it can destroy things. If the arguments are swapped, or OUT is the program itself under another name, a link or a hard link, the program is overwritten. A FIFO or device as OUT can block or fail oddly. A disk that fills mid-write leaves a truncated picture in place of the old one. `--dump` failures give no reason. Under `ulimit -v`, loading endless input kills the process instead of refusing it with a message. All of these should be refused or reported clearly, with the previous files left intact.

Today `runRender` hands the image straight to `QImage::save` on `o.out`. On failure it prints only "cannot write " followed by the name. Nothing compares OUT with FILE or looks at what OUT is, so `--render prog.nc prog.nc` or a swapped pair writes a PNG over the source. A FIFO would block the save. The save also writes in place, so a write cut short leaves a broken file where a good picture was. `runDump` reports "cannot write the dump" with no cause. A file-size limit delivers SIGXFSZ, which ends the process silently, and the test can only see that as a crash exit.

I want the refusals in two layers. Option parsing insists that OUT ends in .png, compared case-insensitively. That alone catches the swapped order and device paths. Just before running, a separate check compares the output with the program by identity rather than by spelling. That covers symlinks, hard links, "./prog.png", and a program that happens to be named .png. All of these exit with 2 and one error line, like other bad command lines. A name check alone would miss the hard link and the `.png`-named program, so both layers are needed. An existing output that is not a regular file (FIFO, directory, symlink to /dev/full) is an I/O failure. It exits 1 with the path in the message, and it has to be refused before anything opens it. The PNG itself should go to a temporary file that replaces the old one only on success. The failure reason goes after the name. SIGXFSZ gets ignored so an over-limit write surfaces as EFBIG. The dump's error should carry `strerror(errno)`.

Loading endless input currently seems to be bounded by what /proc/meminfo calls available. That figure knows nothing about RLIMIT_AS, so under `ulimit -v` the allocation fails first. The size check should instead respect the address-space limit, and the meminfo reader can probably go along with its unit test. That part still needs a careful look in the loading code.

Several of these tests need the child to start under a limit or with a redirected descriptor. So `runApp` gains an optional callable that is installed with `setChildProcessModifier`. It runs after fork and before exec, which is where `setrlimit` and `dup2` belong. The default stays empty, so existing callers are unchanged.

The tests need to pin down several things. Every refused pair exits 2 with exactly one error line, and the program, the `.png`-named program and the old picture are byte-identical afterwards. An upper-case "OUT.PNG" still renders at 1200x800. The FIFO, the directory and the /dev/full link each give exit 1 and a line naming the path, and the FIFO is still a FIFO afterwards. The runner's timeout turns a blocked open into a failure rather than a hang. With RLIMIT_FSIZE at 1024 bytes, the run exits 1 rather than -1, names out.png, keeps the previous bytes, and leaves only out.png in the directory, so no temporary file survives.

Dumping to /dev/full must say "No space left on device". Reading /dev/zero under a 400 MB address-space limit must exit 1, print a first line that starts with the "too large to load" message, and write nothing to stdout. That last test is skipped under AddressSanitizer, which reserves far more address space than the limit allows.